Some lines in this test table (and in nearby code) are hand-wrapped in ways that do not match the project's automatic formatting. Running the formatter rewraps them and creates noise in later reviews. The sources should already be in formatted form, with no change in behaviour.

Two cases in the FormsOfTheCounts table of interrupted rows are wrapped by hand. In "more answered than asked", the long `head + ...` string sits on the first line and the three trailing fields (false, false, -1) go on a continuation line. In "answers disagreeing with the counts", the break falls after the string literal. The formatter packs these differently. It moves the long concatenation onto its own line after the name, or it breaks inside the trailing field list. The same drift shows up elsewhere: a one-line inline function split over three lines, two statements on one line in the settings test, and misaligned continuations. So this is a formatting pass across files, not a logic fix.

I am only re-laying whitespace and line breaks. The strings, expected flags and answer counts in each case stay exactly as they are, and I will not reword or reorder cases. The test adds nothing new. It should pass unchanged, and the formatter run over the file should leave it untouched.